The settings window now receives its notification bridge from the caller instead of reaching for a global one, so the settings window tests no longer build. They need to hand each window the sandbox's own bridge. The tests also carry their own copy of the "find named child widget" helper and repeat the steps that prepare a sandbox: store the example configuration, supply the password. Every GUI test file does this slightly differently. The tests should compile again, use the common helpers, and set up their sandbox the same way as the other GUI test files.

Today every test in this file builds a SettingsController with just the gateway and the settings store. The controller now also needs a bridge, so I pass m_sandbox->bridge() as the third argument everywhere. That covers listing, duplicate and rename, the name sheet, delete, save-as, import, export, refused stores and the test for changes made elsewhere. The bridge then belongs to the sandbox, so each test talks to the instance tied to its own gateway. Passing the process-wide one would defeat the point. The other GUI test files change the same way for InterfaceEditController, NewConfigurationController and KeepwallAssistant, so this file should match them.

freshSandbox currently resets the sandbox, makes a new SandboxWindows, stores exampleDocument() under a QVERIFY, and calls fetchPassword() without checking the result. Several files repeat these same steps. I want them to ask the shared sandbox starter for what they need: the assistant has not run, the example is stored, and the password is given. Then QVERIFY that a sandbox came back. A null result now means setup failed, and the test stops there. Before, a failed store was caught, but fetchPassword() could fail silently. I spell out assistantRan = false here even though another file leaves it out. That makes it clear these tests expect the assistant not to have been run, and it does not depend on a default I would have to look up.

I leave one spot alone. The import test that starts from an empty store resets the sandbox and builds a bare SandboxWindows with only fetchPassword(). It wants no example stored, so it keeps its hand-written setup. It could use the starter with exampleStored off, but that is not needed now. It still needs the bridge argument on its controller.

The local child template goes away. Each GUI test file has its own copy, and the copies differ. This file's version returns whatever findChild gives, even null. Some others call qFatal when nothing is found, and the NAT file had a second overload for QDialog sheets that did not. The tests here still call child<QLineEdit>(window.settingNamePanel(), "nameField") and similar, so they must now pick up the shared helper from the test support namespace. I still need to check what that helper does on a missing name. If it aborts, a renamed widget fails loudly instead of crashing on a null pointer, which is better for this file. But any test that deliberately looks for something absent would break, so I'll scan the uses for null checks.

NotificationBridge::sharedInstance().observeDistributed(true) is still called at the top of settingsChangedElsewhereAreShown. That is the global instance, not the sandbox bridge now given to the window. Whether distributed changes still reach the window depends on how the sandbox bridge connects to the shared one. I should confirm that test still sees the external store, rather than assume the call still does its job.

To verify, the existing tests are the check. Every controller construction should compile with the bridge, and a failed sandbox start should stop the test through the QVERIFY. The listing, rename, delete, import/export and refused-store paths should behave as before. The test for changes made elsewhere matters most, since it proves notifications still reach a window built with the sandbox's bridge.